The name-matching tests are spread over five small test cases, each a run of near-identical EXPECT_TRUE/EXPECT_FALSE calls through a thin wrapper. The same sprawl shows up across the other test files being tidied. I want these tests shorter and easier to extend without losing what they check. That means substring matching, "*" and "?" covering the whole name, whole-word and ignore-case behaviour, wildcard backtracking, and ASCII-only upper-casing. A failing expectation must still say which input failed. Adding a new pattern should mean adding a row of data, not another line of assertion boilerplate.

Right now the file defines a local `matches` helper that builds a `NameMatcher` from the text, whole-word flag and ignore-case flag, then calls `matches(name)`. Three tests use it: plain substring matching, wildcard coverage, and whole-word with and without ignore case, while a separate backtracking test calls `wildcardMatch` directly. A fifth test checks that `upperCaseAscii` leaves the non-ASCII bytes alone. Every assertion is a one-off call with literal arguments, so the inputs drown in repeated syntax, and the helper exists only to hide the constructor.

All the `NameMatcher` checks have the same shape: text, name, two flags and an expected result. So I'll put them in one table of anonymous-struct rows and loop over them with a single EXPECT_EQ that constructs the matcher inline. That also lets the helper go. The comments now on separate tests need to survive. They explain that "*" and "?" cover the whole name, that the literal text occurring in the name matches anyway, and that the caller upper-cases the text when ignoring case. I'll merge them into one comment above the combined test, because those facts explain rows that would otherwise look surprising. Examples are "C*T" matching "XC*TY", and lower-case "cost" failing against "COST" even with whole-word set.

The `wildcardMatch` rows have a different shape, since they take only a pattern, a name and a result, so they get their own small table. The upper-casing check is only three lines. Rather than keep a whole test case for it, I'll fold it into the same test after the wildcard loop. Both are low-level string helpers used by the matcher, and joining them keeps the test count down, in step with the trimming going on in the other test files.

Diagnostics are the real risk with table loops. A bare EXPECT_EQ inside a loop reports only "expected true, got false" and the row is lost. For the matcher table I'll use SCOPED_TRACE built from the text and the name, so any failure reads like "C?T in COAT". The flag combinations are few, and the only pairs of text and name that appear twice ("COST" in "XCOST1" and "C*T" in "COST") differ in their expected result. For the wildcard loop, streaming the pattern into the failure message is enough, since each pattern except the empty one appears only once in that table. The empty pattern would stream as an empty string, but only two rows use it and both fail in clearly different ways.

I'll keep almost every existing case exactly, including the edge cases that matter most. Those are "C?T" against "CT", where "?" must consume exactly one character; "*?" against the empty name; the empty pattern against both the empty name and "A"; "A**" against "A"; and "C*T" under whole-word against "COST", which must not match. One case, "C*T" against "CAT", adds little next to "C*T" against "COST" and "CT" plus "C?T" against "CAT", so I'll drop it to keep the table tight. I'll lay the rows out two per line so the table reads as a grid.

The matcher's behaviour shouldn't change at all; this is purely how the expectations are written. So what the tests pin down stays the same: substring versus full-name wildcard semantics, the whole-word and ignore-case interaction, backtracking over repeated "*", and upper-casing that touches only ASCII letters while leaving bytes like \xe4 and \xc3 as they are.